Stopping a long forward pass ("Dolustrowidy") or fill ("Uzupełnij") with Esc or the Cancel button has to leave a result the user can trust and understand. Work stopped part-way should end at the next row. The rows already processed should be exactly what the full run would give, and the remaining rows should stay as they were. The window should say plainly that the result is partial and how far the work got, for example "60 z 120" and "częściowy". The next command that runs to completion should clear that note. Esc and Cancel should behave the same, and no error box should appear.

The long-work tests already drive a PromptedForm with ProgressBar1, a CancelButton and SetBusyDelay. They check what the image panes show during a fill and what happens when the window closes mid-work. Nothing yet pins down what a stop leaves behind. The Document can be left half-written with no sign of it in the window, and the user cannot tell a finished A2 or B2 from an interrupted one. So I am adding a partial-result note to the form. It is probably a QLabel named WorkStatus. The cancellation path and the Document passes need a look to make sure a stop ends at a row boundary and keeps the rows already written, rather than rolling back or leaving a torn row.

The hard part of testing this is stopping at a known point. A QTimer or a sleep would land at a different row on every machine. Instead I hook the progress bar. An event filter on ProgressBar1 fires the stop action the first time the bar is painted with value 60. It runs only once, because the action is swapped out for null before it is called. Setting the busy delay to zero makes the bar appear, and so paint, at once. Afterwards I restore LongWork::kDefaultBusyDelay so later steps behave normally. The filter object removes itself when it is destroyed, so it cannot fire during the follow-up command.

For the expected pixels I run the same work to its end on a separate Document, with a quiet PassObserver, opened from the same source file. The forward pass writes A2, which starts white. The fill writes B2, which starts as the forward pass left it. Both cases share a small table of menu action, Document call and slot accessor, and run in that order on the same form, so the fill starts from the forward pass the form itself ran to completion. I compare rows with a helper that returns the first differing pixel as text and an empty string on a match. That gives gtest a readable failure instead of a bare boolean.

The test must not be able to pass by accident. I first assert that rows 59 to 119 of the finished result really differ from the starting bitmap. If they did not, "unchanged after the stop" would prove nothing. After the stop, I require four things. The progress bar stays at 60. Rows 0 to 58 equal the finished result. Rows from 59 on equal the starting bitmap. The status label must be visible, mention "60 z 120" and contain "częściowy". A second trigger of the same item must then produce the full result over all 120 rows and hide the label. That second check confirms both that a stop leaves no state blocking the next run and that the note is cleared.

Esc and Cancel go through different paths, so I loop over both, each with a fresh window, under SCOPED_TRACE. Esc needs keyboard focus. The form must be shown, made active and confirmed active with QTest::qWaitForWindowActive before the key click, or the key may go nowhere and the work would run to its end. At the end, the error box must have collected no texts. A stop is a normal outcome, not an error.

The test file needs QLabel, QTest, string and utility. The production side, meaning the label, its text, and its show and hide logic, plus the row-wise cancellation, lives in the form and Document code. I will check it there against these expectations.